Opening a data set leaks the prepared SQLite statement whenever something goes wrong between preparing it and finishing the row loop. The explicit cleanup only runs on a few hand-picked error paths; an allocation failure while collecting column names or growing the cell and byte buffers leaves the statement alive, which can block closing the connection later. The error handling for prepare and step failures is also scattered through the function. The statement should be released on every exit path, normal or exceptional, with the same error messages users see today.

Right now DataSet::open calls sqlite3_prepare_v2 by hand and then has to remember sqlite3_finalize at each exit. It does so on three paths: the trailing-characters check, the "result is too large" check, and after the loop ends. Any other throw in between skips it. That includes fields.append, cells.push_back, and the bytes.resize that doubles the buffer, and each of these can throw on allocation failure. A statement left unfinalized keeps the connection busy, so closing it later probably fails. Every new check added to this function would also need its own finalize, which is easy to forget.

The fix is to put the statement in a small RAII type whose destructor finalizes it. I am adding a SqliteStatement class. Its constructor prepares from the connection handle and the UTF-8 bytes and reports the tail pointer. If prepare fails, it throws Error carrying sqlite3_errmsg, which matches today's message. A null handle must stay legal, because empty or comment-only SQL prepares successfully with no statement, and open still turns that into "Command text was not set for the command object". So the wrapper needs an explicit boolean test. I could use a unique_ptr with a custom deleter instead, but that would only fix the lifetime. The wrapper also lets me centralize the two other pieces of SQLite error plumbing. One is the prepare error. The other is step: step() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws with the errmsg text for anything else. The post-loop rc check then disappears from open. The wrapper reads the message before it finalizes, so the text stays the one the failing step produced.

The cell loop is the hot path. The existing comment already notes that per-cell costs matter, so I don't want every column read to go through a wrapper call. The wrapper exposes handle(), and the loop keeps calling sqlite3_column_type, _int64, _double, _text and _bytes directly on that raw pointer. Column count and column names go through the wrapper, because they run once per open. Since the loop still uses SQLITE_INTEGER and the other type constants and column functions, the new header has to include sqlite3.h itself. This file no longer includes it directly. The class should also be non-copyable, so a copy can never double-finalize.

The edge cases are the existing error paths, and each must keep its text and now release the statement. Those are: the trailing-characters error, which fires when onlyBlanks(tail) fails; the too-large check, where size is at least 1<<29 or used plus size exceeds UINT32_MAX; and a mid-iteration step failure. A query that returns no rows must still produce the field list and an empty result. Any other callers that prepare statements by hand probably deserve the same treatment later, but that needs a separate look.

Tests should check the following:
- Invalid SQL throws the SQLite message.
- Empty or whitespace SQL throws the command-text error.
- Two statements in one string throw the trailing-characters error.
- A statement that fails during stepping still throws. A runtime error such as integer overflow in an expression would trigger this.
- After each of these, and after a normal open, the connection can be closed or reused cleanly, which shows that nothing was left unfinalized.